The request form window (Tformistekyeni, titled "Varko B2B İstek Formu") has no built-in size of its own; the test sizes it by hand to 800×600. The form should open at 780×555 by itself, with the "Kapat" button below the browser at the left, so it looks right wherever it is opened.

Today the test calls resize(800, 600) before show(), so the form's own default size is never checked. The layout of the "kapat" button is also unchecked beyond its text and its click. I want the form to size itself, so I drop the manual resize. Right after show() the test checks that the size is exactly QSize(780, 555). The form probably has to set that size itself, as a fixed default or as a result of its layout. That part still needs a look in the form's constructor.

For the button, the test maps its origin into the form. The x must be under a quarter of the form's width, and the y must be at or below the browser's height, using tarayici()->height(). This pins "bottom left" without fixing exact pixels. The y check assumes the browser starts at the top of the form, which is probably how it is laid out. The existing click-to-close check stays as it is.